Pasting text that carries a control character (a bell, say) into the CAN frame table is not refused with a clear message, though the table cannot keep such characters and a project file cannot hold them. A paste holding one should be refused as a whole. The message should name the line, the column and the U+ code, and the table should be left untouched, so no half-applied block or unsaveable value is left behind.

CAN_Paste_Block splits the pasted text into lines and fills columns starting from the current one, returning a result with ok and message. A value like "bell\x07" needs a check before any cell is written. Otherwise the first line lands, the second fails or is kept, and the user ends up with a partial change or a cell that cannot be saved. So I want the whole block checked first and rejected with a message of the form "Line 2, column Mnemonic: the value holds the control character U+0007, which the table cannot keep; nothing was changed." That is the same wording style, with the U+ code, used by the related DBC import refusal and the whole-table check elsewhere.

The test pastes "ok" then "bell\x07" into Mnemonic starting at row 1. It checks that ok is false and the exact message text. It checks that row 1 stays empty, which proves the valid first line was not applied. Then it pastes "ok" alone and expects success, so the refusal leaves no stuck state and CRLF-terminated input still works.